The membarrier registration for the memory sections runs in mem_section_init, which may come after the pool has started threads. Once a second thread exists, the kernel's registration waits for a grace period, costing milliseconds instead of microseconds at start-up. The registration should happen while the process still has a single thread, and the fence should keep working as before.

Today mem_section_init calls membarrier with MEMBARRIER_CMD_REGISTER_PRIVATE_EXPEDITED and stores the result in heavy_barrier. heavy_fence then issues MEMBARRIER_CMD_PRIVATE_EXPEDITED and falls back to a seq_cst fence if that fails. The kernel's registration waits for a grace period once there is a second thread, so doing it late slows start-up. The fix is to register in init_task, right after the task_inited guard and before set_alarm_mask, init_thread_block and the other start-up steps, while only one thread exists.

I keep the membarrier calls in the task layer behind register_process_barrier and process_barrier. register_process_barrier caches its answer in a function-local static, so the later call from mem_section_init returns the first result and does not pay the cost again. The memory-section code then calls these functions and drops its own membarrier includes. heavy_fence keeps its fallback for a kernel that refuses the call. A test probe should confirm that after the platform start-up alone, a private expedited barrier returns 0, fails with an errno, or is reported unsupported when the kernel lacks the command.